The CPU remap always renders every pixel of the patch. Some callers need only a few rectangles of it, for example the areas that a later step actually reads, so the rest of the work is wasted. Callers should be able to ask for just those rectangles and get black everywhere else, at almost no cost. Inside the rectangles the pixels must stay exactly as before.

Today remapOnCpu works through the output two rows at a time. For each row pair it computes u, v and a visible mask, then writes every pixel: black where the pixel is not visible, the shaded sample otherwise. Nothing limits that work to a region. I'll add an optional pointer to a list of ivec4 rectangles, given as (x0, y0, x1, y1) with the far edges exclusive. Per row pair I build an inside mask from the rectangles, clamping x to [0, w] and skipping empty rectangles. If no rectangle touches either row, I fill both rows black and continue, which skips the projection too. Otherwise I AND the inside mask into visible, so the existing black path handles every pixel outside the rectangles. Reusing that path means the pixels inside go through the same arithmetic and come out bit-identical. A rectangle may extend past the patch, so the clamping matters, and the last row pair may have only one row inside h.

PairRenderer gets a renderRegion that takes a callback producing rectangles from the CameraModel, since the model only exists once the view is set up. The default just renders everything, and NativeRenderer routes it into remapOnCpu. The test should render rectangles that overhang the patch and check every pixel: inside a rectangle it equals the full rendering exactly, outside it is zero.